Opening a damaged document file, such as one truncated by an interrupted copy or a full disk, should not crash the application or leave the file held open. Whether the damage shows up at open time or while records are being read, it should surface as an ordinary database error the caller can catch and report. Afterwards the file must be released, so the user can retry or delete it.

A truncated document file is a realistic failure, and the database layer likely assumes a structurally valid file and misbehaves on short reads: it may crash, read garbage, or throw something other than db::DbError. I also want to be sure that when Database::open succeeds but a later Recordset read fails, the handle is still released and Database::isFileOpen reports false. That probably means the open path and the page or record reads need to check lengths and convert failures into DbError. Any partially built Database must be torn down on the error path rather than left registered as open.

The test should pin this down by copying a good template and cutting it to several lengths: zero bytes, 100, 4096 and half the file. That covers an empty file, a cut header, and a cut somewhere in the data. For each cut it opens the file and walks every table in documentTables(), reading the first field of each row. Only DbError counts as a pass; reading the whole document without an error is a failure. In every case the file must end up closed.